The check of the outlet discharge's rounding tolerance assumes the routing runs at the model's step and that the run covers its steps once. When the routing runs at a different interval, or the run has spin-up passes, the allowed difference is wrong. That can fail a correct run or pass a wrong one. The tolerance should follow the routing's interval and the number of passes.

CheckScript compares the booked water_outlet sum with the script's figure. It allows a rounding slack of f.steps × 5e-6 m3/s × 60 × f.step seconds, converted to mm over the basin area from SubbasinCells(out)[5]. The outlet table gives discharge to five decimals, and the routing scales its rates to its own interval. So each rounded value really spans the routing's minutes, not the model step. With spin-up, every pass writes its rows again, which multiplies the accumulated rounding.

I read the interval from the third value of routing_model in runs.text. If it is absent I fall back to f.step. I clamp it to at least one minute so a zero or odd value cannot collapse the bound. I multiply by std::max(1, f.passes) so a run with no spin-up still counts one pass. The irrigation branch stays as it is. The comment needs updating too. A test should pin down a run with a non-default routing interval and a different end year. It should also check that the printed outlet discharge stays within tolerance of the reference.